A check run currently gives its caller nothing back. It logs and notifies, then returns, and code that reports on runs after they end has no means of learning where a run stopped. Things like the service status or fleet metrics need to tell apart a state file that could not be read, checks already done today, waiting for the backup to start, files still changing, and files still stabilizing, as well as a run whose checks actually ran. They also need to know what files were found, the stable count and the alert reasons. The gates should report which of these stops a run ended at, not just that it stopped.

Today OpenDailyGate and PassStabilityGate return bool. False means "the run ends here," and that one value covers several different reasons. OpenDailyGate returns false when loadState fails and also when today's record is already Alerted. PassStabilityGate returns false in three cases: no files were modified today (only checked when there is no positive DeadlineHour or the hour is before it), the snapshot changed so StableCount resets to 0, and the count has not yet reached the required runs. Each case logs its own line, but the caller only gets the bool, so check has nothing to pass on.

I'm making each gate return std::optional<RunStage>. An engaged value names the stage where the run ended, and nullopt means carry on. I could have added an out-parameter or kept the bool next to a separate stage. The optional keeps the "stop or go" reading at the call site, because the empty case is the go case. It also means no gate can return a "go" that carries a stage by mistake. The enum includes kChecked for the case where the checks ran, but the gates never return it. RunOutcome defaults stage to kChecked, so a run that gets through both gates keeps that value. The logging and the order of StableCount updates and saves stay as they are. Only the return values change: kStateUnreadable, kAlreadyChecked, kWaitingForStart, kFilesChanging and kStabilizing, each returned from the branch that logs the matching message.

In check, the caller records stable_count from state after each gate. After a stop at PassStabilityGate for changing or stabilizing files, that is the count the gate has just set: 0 after a change, or the incremented value while stabilizing. For a stop at OpenDailyGate, it is whatever the loaded state holds. When the load fails, state has not been assigned, so the count stays at its default. The header comments for both gates need rewording to describe the returned stage instead of true/false. The header also needs to include <optional>. The check header will probably include the gate header to get RunStage.

A test should take one file through the sequence kFilesChanging (count 0), kStabilizing (1), kChecked (2, with the count alert), and kAlreadyChecked. The last run should have empty files, since it ends before discovery. Then it should advance a day and expect kWaitingForStart. Finally, with no state file at all, a run with enough files should report Passed.